While the viewer waits on its drawing workers, only the window's close box is handled. Clicks and other input sit unanswered until the drawing finishes, so the window feels frozen. All pending events should be handled during the wait, in the SDL window and in the in-memory test window. In tests, scripted events must still arrive at the pump they were scheduled for.

Today the wait loop calls PumpCloseRequest. In SdlPlatform it presents if due, pumps SDL, and uses SDL_PeepEvents to pull only SDL_QUIT off the queue. That turns into a CloseEvent and leaves pointer events sitting ahead of it. MemoryPlatform copies this by finding the first CloseEvent in pending_ and dispatching only that. Every other kind of input is held back until the next real PumpEvents. I am replacing PumpCloseRequest with PumpEventsWhileWaiting, which handles everything that is pending. For SDL this can just forward to PumpEvents. I need to rename the override in both platforms and in the base Platform interface, and update every caller of the old call, which still needs a look.

The in-memory side takes more care. PumpEvents increments pumps_, calls on_pump_ and calls ReleaseScheduled. If the wait path did the same, PostAtPump numbering would depend on how fast the workers run. So the waiting pump only drains pending_ and does not count the pump or release scheduled events. Both paths share a HandlePending loop that pops one event at a time, because nested handlers may pump again. The header comment needs to say that Post events can be taken by either call and that waits are not counted. Tests should check that a click posted with Post is handled during a wait, and that PostAtPump timing is the same whether or not waits happen.